Rows in the editor's lists show the wrong pictures. References, and list rows for e-mail addresses or phone numbers, get tab pictures picked by raw number. Each row should show the picture of its matching Web, Addresses or Contacts tab, so its kind is clear.

Today every row picture goes straight through EditorIcons::tab. The references list in Init and AddReference hard-codes tab(1). LoadItemLists passes its row picture number to tab unchanged. Those numbers mean a row kind, not a tab: 1 is a web address, 4 an e-mail address, 6 a phone number. So rows pick up whichever tab happens to have that number, which is not the Web, Addresses or Contacts tab they belong with.

I don't want to change the numbers the callers use, because they are meaningful as row kinds. Instead I'll give EditorIcons a small row(int) that maps each kind to a tab picture: 4 goes to tab(6), 6 to tab(7), and anything else falls back to tab(3), the Web picture. The header comment documents those numbers. All three call sites then switch to row. The fallback also covers unexpected numbers, so an out-of-range value still gets a sensible picture instead of the bounded tab clamp. While I'm here I'll add namespace comments to the closing braces. A check could pin that row(1), row(4) and row(6) match tab(3), tab(6) and tab(7). For the real look, the skippable showForLooking gives a window I can open with ND_EDITOR_WEB_LOOK and inspect on a display.